Every time an INI file is loaded it is opened, read in full and parsed again, even when nothing about it has changed since the last load. Settings are read often, so the same work is repeated many times. Large files also pay extra while being read, because the text buffer grows piece by piece. I want repeated loads of an unchanged file to reuse what was already read, and a file that did change to be read afresh. A change that lands just after a load must never be missed, even though the system's change times are coarse.

Today the OS seam can stamp only folders. The stamp holds device, inode and modification time, and it is used by the case-insensitive listing cache to tell whether a folder's entries may have changed. The rule about how far to trust such a stamp lives privately in that listing code. There, settledBefore compares the modification time plus a 100 ms margin with the moment of listing. Nothing in the seam can tell me whether a regular file has changed. So a cache of parsed INI documents has nothing cheap to check against and would have to reread the bytes.

I don't want a second, nearly identical struct next to the folder one. Instead I will widen the folder stamp into a general stamp for a file or folder and add the size. Size catches a rewrite that falls in the same clock tick as the previous read but changes the length. A new virtual, fileStamp, gives that stamp only for regular files and nothing otherwise. settledBefore moves out of the listing code and is declared beside the stamp, because the INI cache needs the same rule. A same-size rewrite within one tick still gives an equal stamp. The cache therefore has to treat a stamp that is not yet settled as untrustworthy and read again. Hashing the contents would avoid that, but it costs the full read I am trying to skip. Folder stamps now also compare size. That can only make more changes visible to the listing cache, never fewer.

Every Os implementation needs the new method. That means PosixOs (sharing one stat-to-stamp helper with folderStamp), the in-memory test seam and the fault-injecting seam, which forwards to the real one. The listing code takes the renamed type and the shared settledBefore. The reader can also use the reported size to reserve its buffer once. Tests should check three things. First, fileStamp returns nothing for a folder or a missing path. Second, the size matches the file and changes when bytes are appended within the same second. Third, settledBefore is false for a stamp taken just now and true once the margin has passed.